The sources follow no single formatting style. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some collapse short functions onto one line. Switch cases are indented differently from file to file, and include order drifts. The Win32 compatibility header mixes one-line helper bodies with multi-line ones. Every edit now brings whitespace noise into review and makes real changes harder to spot. The wanted outcome is one consistent formatting across the codebase, this header included, with no change in behaviour.

In this header, the colour helpers GetRValue, GetGValue and GetBValue are written as one-line bodies. So are the word helpers LOWORD and HIWORD and the mouse-coordinate helpers GET_X_LPARAM and GET_Y_LPARAM. Right beside them, RGB, MAKEWPARAM and MAKELPARAM already use multi-line bodies with the brace on the signature line. The wrapped return in MAKELPARAM also breaks at a different point than a column-limited formatter would choose. Nothing here is functionally wrong. The file just does not match itself or the rest of the project.

The real need spans the project, not this one file. Elsewhere there are Allman-style braces, as in CGameDlg and NumberRange. There are one-line member bodies in CSkinDialog. Switch cases are indented one level in CSkinDialog::WindowProc but flush with the switch in CGameDlg::WindowProc, and includes are not sorted. Reformatting files one at a time by hand would drift again. The better approach is a single formatting pass over everything, using one set of rules. Those rules are: attached braces, no single-line function bodies, case labels flush with switch, sorted includes, a fixed column limit, and two spaces before a `// namespace` closing comment. Keeping one-liners for trivial accessors is the tempting alternative, but allowing them invites the same inconsistency back.

For this header, the job is to expand each one-line helper into a braced multi-line body. I also need to let MAKELPARAM's expression rewrap so the two OR'd operands line up under the inner cast. The expressions themselves must not change. That means the same masks, the same shifts, and the same int16_t sign-extension in the LPARAM coordinate helpers. The constants stay untouched, and so do the message values such as WM_DESTROY.

Because this is purely cosmetic, the existing tests should pass unchanged, and none need editing for behaviour. The one risk I should check is that reflowing a long expression never moves a parenthesis or drops a cast. MAKELPARAM's nested casts are the place to eyeball. A test that round-trips negative coordinates through MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM would catch any slip there.